The `Terms::error` residual computation carries its own hand-unrolled dot product of the coefficients with the row's dense values. This duplicates dense-dot logic the project already has elsewhere. The residual should use the project's shared dot product so there is one implementation to maintain and tune.

Right now `Terms::error` computes x'b for the dense part with four partial sums over blocks of four. It then handles the leftover elements into the first sum and combines them as (s0+s1)+(s2+s3) before subtracting `r.y[0]`. After that it adds the sparse slot contributions for each `sparseIn` entry. The dense loop is a private copy of what `vsfDot` already provides. I'd rather call `vsfDot(coef.data(), r.denseValues(), n)` with the size cast to `int64_t` than keep a second unrolled kernel that can drift from the shared one. The sparse loop stays as it is.

The one subtle point is rounding. `vsfDot` probably accumulates in a different order than this four-way split, so residuals may differ in the last bits. Tests that compare exact floating values need a look. The empty-coefficient case still yields zero minus `y[0]`, assuming `vsfDot` handles a length of 0. A test should check that error matches a plain reference dot product within a tolerance. It should cover lengths that are and are not multiples of four, including zero, with and without sparse terms.